With doubled delimiters on, every frame now goes out between END END pairs, so each frame carries an extra leading END. Frames should open with a single END and still close with END END. The agent test that finds the first data frame after the line device returns has to follow this new wire format.

Right now SLIP::SendData puts the delimiter count, two when m_doubleDelimiters is set, on both sides of the escaped payload. With m_doubleDelimiters set, every frame therefore starts with C0 C0. I'm changing it so the frame opens with one END and keeps the doubled END only at its close. The extra opening END does little for us. The frame level is also learning to take a frame whose closing END was damaged, and to skip a garbage byte in front of a data frame, and those repairs probably cover what a leading doubled END was meant to handle.

The agent test ServiceComesBackWhenTheLineDeviceReturns looks in CommLog9.txt for " >C0 C0 41" after the second " Connected". With one opening END the data frame now appears as " >C0 41", so that search string has to change. The rest of the test stays as it is: it still checks that this frame's line contains "00 05 09 00 00 00 00". In the frame-level tests, the expected wire bytes for the hardened level change the same way.